Several source lines in the benchmark and test code run past the project's column limit. Examples are the gradient loop in the console fixture and the per_print counter. They should be rewrapped to fit the limit so the tree is formatted consistently and formatter checks stay clean, with no change in behaviour.

In the console benchmark, two statements run past the column limit. One is the loop that fills each row of the 640×480 background with a grey level from y * 254 / 479, written on one line with its body. The other is the per_print counter assignment, whose wrap falls after the equals sign. The formatter probably wants something else, going by the other files: the loop body on its own line, and the break inside the Counter call after the opening parenthesis. The same overrun shows up in other files, such as the weak SB_FloydBmap24to8 and SB_NetConsoleCommand stubs, the SB_BitmoveFloyd declaration, and long EXPECT_EQ lines in the console tests. So this is a pass over the whole tree, not a one-off.

I'm changing only whitespace and line breaks. Tokens, casts and the flag combination kIsIterationInvariantRate | kInvert all stay exactly as they are, so the benchmark measures the same thing. I'm leaving the loop without braces rather than adding them, so the edit stays layout-only. No new test is needed. A formatter check over the tree passing, plus the existing tests and benchmark still building and running, is enough to confirm it.